The Advanced preferences page has no way to convert pictures the decoder reports as damaged, and no way to cap picture size. Oversized pictures get decoded anyway, and damaged ones simply fail. Users want both choices on the Advanced page, saved to the settings file and also reachable from the command line.

Today AdvancedSettings stops at Threads, Fast Downscale and Follow Links. The dialog's Advanced page, the key table and the option list all end at the same place, so there is nothing to say "keep damaged output" or "refuse pictures over N megapixels". I'm adding a Keep Damaged flag (default 0) and a Max Megapixels integer (default 250). Both are written only when set, like their neighbours. Keep Damaged is a plain checkbox. Max Megapixels needs a QSpinBox capped at 4295, which is about 65,535 × 65,535 pixels.

The awkward part is a hand-edited value beyond the box's range. Filling the box would clamp it silently, and OK would then overwrite the stored number. So m_take writes back only when the box differs from the clamped stored value. The dialog test should pin down that the checkbox and the spin box both reach the record and the file on OK, for example 400 round-tripping. The settings-file test covers write order and the default omission.